The benchmark tool still carries its own copy of a system-clock reader and a second host built on it, and every round runs an extra "core-clock" conversion to compare it with the default host. The conversion core itself is now meant to read the clock the cheap way on every platform, so the side experiment only duplicates that work, lengthens each round, and measures a private copy rather than the clock the conversion really uses. The benchmark should time the conversion the way the window runs it, and report the per-call cost of the conversion's own clock next to std::time.

Right now the benchmark defines SystemSeconds, which calls GetSystemTimeAsFileTime, turns the 100-nanosecond ticks into seconds and subtracts the 1601-to-1970 offset. On top of it sits SystemClockHost, which overrides Now with that function. QuietHost keeps the default Now, which its comment describes as std::time "as the window does". Convert is a template over the host type. Each round in wmain runs a copy, Convert<QuietHost> and Convert<SystemClockHost>, and prints "copy", "core" and "core-clock". The per-call section then times std::time and SystemSeconds.

That was an experiment to see whether skipping the C library's time-zone lookup on every line's clock read is worth it. The conversion is now taking that route itself. The platform layer gains Now, which uses the file time on Windows and std::time elsewhere, and Host::Now defaults to it. Once that is in place, QuietHost already reads the clock the cheap way, and SystemClockHost measures the same path through a duplicate. Keeping the duplicate would also leave two copies of the epoch arithmetic that could drift apart.

I could keep the template and point SystemClockHost at platform::Now. But then two hosts would do exactly the same thing, and the extra run would cost time each round for nothing. It is simpler to delete SystemSeconds and SystemClockHost, make Convert a plain function over QuietHost, and drop the third column. I keep the std::time per-call line as a reference point. The second line is relabelled "platform::Now" and calls conversion::platform::Now, so the number reported is the cost of the clock the conversion actually calls, not of a local copy.

Some details come along with this. The QuietHost comment has to stop saying std::time and just say it reads the clock as the window does. The failure check in the loop narrows to copy and conversion. The systemClock vector and its Print go away. Convert's comment no longer mentions a host parameter. The rounds still take turns between copy and conversion, so the point about disturbances hitting every run alike still holds. The FormatMoment timing still uses std::time for its starting moment, which is fine because it only needs some valid instant. The header that declared GetSystemTimeAsFileTime for this file may no longer be needed here; that still needs a look.

The benchmark is not under test. What needs pinning down is platform::Now itself: it must agree with the C library. A test that reads std::time, then platform::Now, then std::time again, and expects Now to fall between the two readings, catches a wrong epoch or tick divisor while tolerating a second boundary passing between calls.